The atom map, which gives each sel_a atom the index of its nearest sel_b atom, measures every pair in every frame. That cost is quadratic, so large selections over long trajectories become very slow. It should scale better and keep exactly the same results: the first sel_b atom on ties, and -1.0 when sel_b is empty.

Today the CPU path of AtomMapPlan::process_chunk loops over all of sel_b for each sel_a atom. It min-images each component when pbc is set and keeps the first strict minimum. The cost is |a|·|b| per frame. A shared nearest-atom search on a grid is being added for the Hausdorff distance, so I want the atom map to use it too. It gets a NearestSearch member that is prepared once per frame with sel_b and the frame box, and that keeps its buffers between frames. The search hands out candidate blocks in grid order, not sel_b order, so a strict-less test alone would break ties differently. I therefore track the sel_b entry and accept a candidate when the distance is lower, or when it is equal and the entry is smaller. I then map back through b[best_entry].

The header needs the include, the member, and an updated comment promising pair-exact results. The GPU state is left as it is. Tests should pin down ties between equidistant atoms and periodic wrapping near the box faces. They should also cover selections above and below the size where the grid is used, plus empty sel_b, and all of it should be compared against brute force.